The waveform pipeline still gives its renderer a sample rate and a dedicated display resampler, even though the waveform now draws from the summary towers. This leftover per-pipeline setup should go, so that waveform mode is configured only with what it actually uses.

Right now buildWaveform builds the summary::WaveformTowers and assigns the worked towers to the renderer. It also copies in.frames.rate into renderer->rate and allocates a streams::BlockResampler(1, 0) as renderer->displayResampler. That is the only reason this file includes BlockResampler.h. If display is driven by the towers, the resampler and the rate are probably dead weight. They are one more allocation per pipeline build and one more path that could drift out of sync with the towers. So I'm dropping both assignments and the include. The return value stays {RendererKind::Waveform, renderer, {}, std::nullopt}.

Removing the fields means the Renderer struct and its draw code have to stop declaring and reading rate and displayResampler. I still need to check every reader. Any place that uses the rate for time labels or zoom math will probably have to get it from the towers or the region instead. Other modes that share Renderer also need a look. A test should check that a waveform pipeline built from PipelineInputs still renders the same peaks at several zoom levels, and that it does so without any resampler being present.